Whole-picture operations such as Soften and Grayscale show no progress bar when redo or an undo rebuild runs them again, because the history calls them with no way to report how far they have got. A rebuild after several Softens can take a while with nothing moving on screen. Recording such an operation also takes two separate calls around code the window runs itself, which is easy to get wrong. The history should run each operation once, pass its progress through on the first run, on redo and on rebuild, and record it only when it actually did something.

Today a whole-picture operation is recorded in two calls: BeginWhole before the window changes the work raster, then EndWhole with a WholeOperation to replay later, or CancelWhole when it did nothing. The window runs the operation itself in between. The stored WholeOperation takes only the source and work rasters, so when Redo or a rebuild runs it again it has nowhere to send progress. The test helpers show this: Grey and Soft call ops::Grayscale and ops::Soften with an empty sink. The header says a rebuild reports its progress, but inside a replayed Soften the bar probably cannot move row by row, which is the slow part.

The fix has two halves. First, WholeOperation gets a third parameter, a document::ProgressSink, so the operation reports the way the long operations already do. Second, the history runs the operation itself through a single Apply call that captures the before tiles, runs the operation once with the caller's sink, and pushes the step only if the operation returned true. I could have kept BeginWhole and EndWhole and only widened the function type. But then the window would still run the operation and hand it over separately, and nothing would check that what ran is what gets stored. The pair also needs the Whole value of inStep_ and the resumeStroke_ flag that carries the split stroke across two calls. With a single call, the stroke state shrinks to a plain stroking_ flag, InStep means only "a stroke is being painted", and Clear no longer resets a resume flag. The header's note that false also covers "nothing to do" means CancelWhole can go; the failed case is simply no step.

Edge cases matter here. An operation that returns false must leave the raster untouched, must not make CanUndo true, and must leave StepCount unchanged. Apply during a stroke must end the stroke's step, record the operation as its own step, and then restart the stroke, so InStep stays true and the rest of the stroke becomes a third step. The paintsAll argument for Colorize everything moves onto Apply unchanged. When the rasters are not usable, the step is kept unrecorded, the same way the old BeginWhole skipped capture.

Other code has to follow. I am also renaming History::Stroke to PaintStroke so the call says it paints. The benchmark's own helper of that name then clashes, so it becomes MouseStroke. Its Soften wrapper and these test helpers take the sink and pass it on to ops::Soften or ops::Grayscale. ColourAll's lambda accepts the sink and ignores it. The window's callers of BeginWhole and EndWhole still need a look so they call Apply with their progress sink.

The model test switches each Begin, run, End sequence to a single ASSERT_TRUE(history.Apply(...)), keeping the mid-stroke Grayscale case. New tests should pin down the rest. A counting operation must run exactly once on Apply and report exactly what Soften alone reports on the same picture. After Undo, Redo must run it a second time, report the same sequence, and leave the softened pixels. A refusing operation must make no step. Apply in the middle of a stroke must make three steps, and undoing them must give back first the greyed picture and then the first part of the stroke.

For rebuilds I want the bar's shape checked with budget 0, so every undo replays from the source. After Soft, a stroke, Soft and Grey, undoing Grey must report 0 first and 0 last. The reports in between must never fall. The last of them must be above 90 and at most 100, since the second Soften's rows finish the bar. There must be at least 2·9−2 of them on a nine-row picture, so every row of each Soften moves the bar.